The same hex-digit-to-value helper is written out three times, in three source files, under different names. This is a maintenance hazard because the copies could drift apart. I want a single shared definition that the three places all use, with parsing behaviour unchanged.

This file has a local `plainHexDigit` that `tokenValue` uses to read each character of a token as a hexadecimal digit. It returns 0–15 for 0-9, A-F and a-f, and -1 for anything else. On -1 the loop stops the fast path. Two other places have their own copies: the editors code has a `hexDigitValue`, and `ChannelCodec` has a `hexDigit` that compares the QChar directly instead of its `unicode()` value. The three bodies are logically identical, so nothing forces them to be separate.

I'm making the shared version an inline `hexDigitValue` in the base text header, inside namespace zr, next to `hexToUInt16`. Each caller then drops its copy. Inline keeps the per-character cost of this hot token path the same as the old file-local function. This file probably already includes that header or gets it transitively; I still need to check that. Tests should pin down that mixed-case digits, a non-hex head such as "G", and an empty token give the same `tokenValue` results as before.